The single-instance channel's owner keeps a connection open forever if a client connects and then sends nothing or only part of a line. Such connections pile up and are never cleaned up. A client that sends a long run of bytes with no newline is closed only after a very generous limit, and an over-long line can be cut off and read as a different file. The owner should close stalled, unfinished or oversized requests on its own. Normal hand-overs from later copies must keep being answered while this happens.

Today acceptConnections attaches readRequest to readyRead and nothing else. A socket that never gets a full line just sits there. readRequest aborts only when more than kMaxLine bytes are buffered with no newline, and kMaxLine is 64 KiB. When a line does arrive, readLine(kMaxLine) may return a truncated line without its '\n'. The code then trims it and treats it as a path, which would open a different file than the one that was sent.

I'll give each accepted socket a single-shot QTimer parented to the socket, so it dies with the socket. On timeout the timer aborts and deletes the socket. The delay is a member set from a default constant, with a setter so tests can shorten it. A timer per socket is simpler than a sweep over all connections and needs no bookkeeping.

I'll lower kMaxLine to 16 KiB. A path is at most 4096 bytes, and percent-encoding triples that. The check becomes >= so a buffer exactly at the limit with no newline is also dropped. I'll also reject any line read that does not end in '\n' instead of acting on it. This probably needs a look at how readLine counts the terminator against its maximum.

The test connects an idle client and optionally writes silence, half a line, 20000 bytes with no newline, or an over-long OPEN line. It then hands over a real path from another thread. The idle client must end up unconnected with no receipt, and exactly one activation must arrive with the right path. The oversized cases use a 60-second deadline, so they show those clients are closed at once by the size check rather than by the timer.